In ID photo mode, face search is sequential. The JPEG is decoded first. After the decode ends, the face search copy is made from the finished bitmap. The face module is already loading on a second thread during the decode, but once the load finishes that thread sits idle, and building the small grey search copy still adds time after the decode.

The search copy should be built from rows as the decode produces them, so it is ready about when the decode ends. It must be identical to the copy made from the whole picture. When rows cannot be delivered in order (rotated photos, non-JPEG input), or the decode ends early, the current path must still be used.

At present `makeIdPhoto` calls `faces->loadInBackground()` and then `source.decode(decodedScale)`. Only after that does it pass the finished bitmap to `faces->find`, which shrinks it to the search size. The decode loop in `runReadRows` already reads scanlines in batches. That makes a natural point to report progress: after each `jpeg_read_scanlines`, tell a listener how many rows of the 24-bit output are in place. I'll add a `DecodedRowsListener` with a noexcept `rowsDecoded(base, stride, width, rows)`. It gets threaded through `SourceDecoder::decode`, `decodePrepared` and the file-decoder variant. It is not called for quantized or CMYK output, because there the bitmap rows are not the final 24-bit rows at that moment.

The consumer is a `StreamedSearchCopy`. It runs on the thread that loads the module, given to `loadInBackground` as a follow-up task, instead of on a third thread of its own. I considered converting inside the decode thread, but that would only add work to the critical path. A separate listener-only thread would duplicate what the idle loader thread already offers. Orientation matters here. A photo with `orientation_ >= 2` is rotated after decoding, so rows in decode order are not rows of the upright picture. `streamedWidth`/`streamedHeight` return 0 in that case, and for BMP input, and `decode` then passes no listener.

The protocol needs care at its edges. `promiseRun` tells `finish` that a runner will come, so `finish` waits for it. Without a promise, `finish` must return nothing rather than block forever. That covers the case where `loadInBackground` refuses the task and the caller resets the copier. A decode cut short delivers fewer rows than the promised height, so `finish` gives nullopt and the caller falls back to shrinking whatever `decodeKeepingPartialRows` kept. The same happens if the width reported by the decoder differs from the one expected. A runner may also start only after every row is already in, for example when dlopen is slow. It must still produce the full copy. A second `finish` returns nothing.

Beyond the codec and `IdPhoto` plumbing, the face-search call has to take a ready `GreyPicture` when one exists and otherwise shrink `decoded` as before. The comment saying the module shrinks a larger picture itself no longer fits and should go.

The test must pin down that the streamed copy is byte-identical to `faceSearchCopy` of the whole picture. I'll use a non-round size such as 1501×1003 with pseudo-random pixels, fed in 16-row batches whose last batch is clipped to the height. It must also cover two cases that give nullopt, a feed that stops 20 rows short and a feed with a width one less, and a late-starting runner that still gets everything. Finally, an idle runner with no rows gives nothing, a copier with no promise does not wait, and a repeated finish is empty.